When the designer starts while another program holds its serial port, such as Q9Manager or a second designer, the status bar only says "No connection" and the user cannot tell why. It should name the held or refused port and keep trying. Once the holder lets go, the designer should connect by itself and find out which keypad is there, without the user restarting it or running a bus scan.

Today CommsError puts the link's error text in the status bar and starts ConnectionRetryTimer. The timer only calls SetConnected(true) while the link is down, and it simply returns during a bus scan, so a retry that falls inside a scan is lost. ConnectionText documents only the device text or "No connection". Once the port opens, RequestDeviceInformation asks who is there a single time. If the line still holds some of the other program's bytes, that question is garbled and mSerialNumber stays below zero. A question sent while a scan has the device has its answer taken by the scan. In both cases the link is up but the keypad is never named.

I'll have the timer restart itself while mInFindKeypads is set. When the link is connected but there is still no serial number and nothing is in progress, the timer asks again, counted in mAskedAgain. The count resets whenever the link's TransportGeneration changes and is capped at two re-asks on USB-serial devices. AskWhoIsConnected is called after a scan and from Find keypads to recover an answer the scan consumed. PortUnavailable backs ConnectionText, which names the port and the reason. Tests should show that the status names the held port, and that the designer connects on its own within seconds after Q9Manager or another designer releases the port. They should also cover the control case where no other program holds the port and the designer connects at once.